The robot's right hand always shows an open or fisted hand, even when a weapon is drawn. The drawn weapon should appear in that hand, except in the bubble and bumper-car animations, where the hands grip something else. Growth state should also reset when level flags are cleared.

Right now UpdatePlayerHands picks each hand's model only from the open/fist choice in HANDS[h], so the player never sees which weapon is drawn. WeaponShownInHand already reports the held weapon type, or a negative value when there is none. So for the right hand (index 1) I can swap in GLOBAL_MODEL_HELD_WEAPON plus that type. This probably assumes the held-weapon models sit in order after that base. I won't do the swap during PLAYER_ANIM_BUBBLE or PLAYER_ANIM_BUMPERCAR, because the hands hold the bubble or the car there. Setting the override ahead of the existing Type-compare block means the model is only rebuilt when it actually changes.

Separately, ClearPlayerLevelFlags sets gPlayerScale back to 1 but leaves the growth state alone. I'm adding ResetGrowth there, and the checkpoint reset does the same. That way a level start or a respawn doesn't carry over a half-finished growth. A test should check three things: the right hand shows the weapon model while one is drawn, the open/fist model comes back when nothing is held or in the bubble/bumper-car animations, and growth is cleared after ClearPlayerLevelFlags.